The game update and the launcher self-update each run as one background task that sends TaskStatus records: progress, then a final record with done, success and ready-made error texts. Because of that, the caller cannot tell which step failed or why. It has no kind and no disk shortage to go on, only prose already written for the player. Other code cannot reuse the individual steps either. I want the update work split into separate steps that return typed results and send plain progress. A higher-level update flow would then decide the order and the wording, the same as the mods install and the downloader are moving to.

Right now this header exposes three entry points. check_install_writable probes both the launcher folder and tes3mp/ and hands back an optional TaskStatus to show. plan_game_update reads the installed patches, applies a pending openmw.cfg patch, checks the client folder when nothing is pending and creates the work folder. It returns either URLs or a final TaskStatus. update_game and update_launcher are whole background tasks that end with a done record. Every failure is turned into display text at the point where it happens, and the downloader does the same with its own NETWORK_ERROR_TITLE and FS_ERROR_TITLE records. Those records are being removed in favour of returned errors plus Downloading progress records. This module therefore has to stop speaking TaskStatus as well, or it loses the information it used to get for free.

I plan to turn every step into a function that returns Result and takes a Sender of appcore::Progress where it reports progress. Ordering and wording move into a flows layer that tags each failure with an UpdateStep. The writable check splits into check_launcher_folder_writable and check_client_folder_writable, so the flow can say which folder refused. The planning also splits apart. pending_patches becomes a pure function of the api, the platform key and the installed list. Reading installed patches happens outside this header, and apply_pending_config_patch, check_client_folder and prepare_update_folder are separate calls. Keeping a single plan_game_update here that returns Result would be simpler. The flow needs distinct steps for a failure to read installed patches and for a missing client folder, though, and installed-patch reading belongs with its own module anyway.

The per-patch loop becomes fetch_patch, unpack_patch and record_patch, and the flow carries the newest signed time between them. fetch_patch checks the signature against the patch's own name and not before newest, and it returns the new newest time. Download failures keep their kind, and NoSpace still carries the shortage. A bad signature is Invalid. unpack_patch checks disk space first. On Locked it keeps the archive so the next run can retry, and the error's path names the held file. On any other failure it deletes the archive, unless the operation was cancelled. record_patch writes the id before the time, and it writes the time only when it moved past newest. Only the id write may fail, so a missing time record never blocks progress. The "null" placeholder stays in pending_patches' output and is skipped by the flow. Ids compare in the server's spelling, so a respelled address is not reinstalled. discard_stale_archive keeps a leftover archive only when its record names a patch that is still pending.

For the launcher, update_launcher goes away and fetch_new_launcher appears. It downloads, checks the length, the executable format and the signature when a key is set, and deletes a file that fails any check. The flow then calls the existing swap_executable. That leaves swap_executable as the only place that touches the running binary, which keeps the .bak rollback easy to reason about.

Other code has to follow. The implementation file drops every TaskStatus construction and the error-title constants. The GUI update page probably consumes UpdateEvent, UpdateFailure and Progress now, and it still needs a look to confirm it words each UpdateStep and kind. The task_status include goes away, and cstdint comes in for the uint64_t times.

Tests should pin down a few things. pending_patches must keep list order and "null", and must skip ids already installed. record_patch must skip the time when signed_time is not past newest. unpack_patch must keep the archive on Locked and delete it on other errors. discard_stale_archive must keep an archive that is still pending. fetch_new_launcher must delete a truncated file.